When the door cannot open one of its data files, it cannot tell why. It retries for about two seconds, whether the file is locked for a moment, missing, a directory, or in a directory it may not write. A read-only install cannot show its score table, because reading opens the file for writing. Worse, a named pipe left where a data file belongs makes the open wait until something writes to it, while the door holds the data lock. Opens should refuse non-regular files at once and report the cause. Retries should happen only when waiting can help, and read-only installs should still show their scores.

Today `OpenDataFile` loops up to 20 times, sleeping 100 ms between tries, whatever the failure was. A directory named like the score file costs the full 2000 ms of sleep before giving up, and the existing `UnopenableScoreFile` test expects exactly that. `ReadScoreFile` goes through `OpenScoreFile(false, ...)`, which opens with `omReadWrite`. A data directory the door may not write therefore hides scores it could simply read. `ReadWholeFile` and `ReplaceFile` call `NoteFileError` themselves after a failed open, so `FileErrorText` can only give the system's wording for the last error code.

The retry loop needs to know why the open failed, and only `TFile::Open` knows that. I will have the per-platform `Open` body report its outcome through `NoteOpenResult`, which records a thread-local failure kind: none, missing, refused, not a file, or other. `LastOpenFailure` exposes it. When the kind is "not a file", `FileErrorText` says "not a regular file". I could instead check the entry with `FileExists` or a stat call before opening. That is racy, though, and a stat check does nothing to stop a pipe from blocking the open itself. The open has to avoid waiting on its own and then reject anything that is not a regular file. With that in place, `OpenDataFileAs` stops retrying on refused or not-a-file and keeps retrying on other failures, which may pass, such as another node holding the file on Windows. A new `OpenDataFileToRead` opens with `omRead`, and `ReadScoreFile` uses it.

Several cases need care. A successful open must reset the kind to none, so a stale failure never leaks into later checks. `NoteFileError` must clear the not-a-file flag, or a later write error would be reported as "not a regular file". `ReplaceFile` should note errors only for write, flush, mode-copy and rename failures, since `Open` has already recorded its own failure. A directory has to come back as not-a-file under `omRead`, `omReadWrite` and `omCreate` alike. In a read-only directory, `omReadWrite` on an existing file and `omCreate` on a new one should both be refused, while `omRead` still succeeds.

The files tests should pin all of this down. A missing file gives missing, a directory gives not-a-file in every mode, a good file gives none, and a read-only directory gives refused, skipping where write access cannot be removed. The FIFO test is the delicate one. If an open blocks, the test itself would hang, so I will run the opens in a `std::async` task and wait at most 10 seconds. If it times out, I open the pipe with `O_RDWR | O_NONBLOCK` to release the stuck open, wait for the task, and fail. On success, all three modes should report not-a-file, and `ReadWholeFile` should give the text "not a regular file".

Other tests have to follow. `UnopenableScoreFile` should now expect zero sleep. A new scores test should check that a read-only install loads its scores, refuses writes, and sleeps nothing. The league-rules test relied on a read-only file being unopenable, but reading now succeeds on such a file. It needs `chmod 0` instead, plus a non-sharing handle on Windows.